At start the program resolves every special-folder token through the shell, even though it only needs a couple of them. The header comment says a start needs two folders of sixty, and the shell is slow to answer. So startup pays for roughly sixty slow shell queries. Looking up one token should query only that folder. The full table should be built only when something actually wants the whole list. Every token must still resolve exactly as it does now, including the fallbacks, letter case and the TEMP rule.

Right now SharedFolderTable builds a static FolderTable on first use by running FillFolderLists over a ShellFolderSource. That queries every folder index at once. TPBPathList holds a pointer to that table, and GetPath reads ValueOf(table_->List, upper). Even a single GetPath("%APPDATA%") pays for the whole fill.

I'll add a wrapper over the FolderSource that answers single tokens and fills the full table only when it is first asked for. I prefer this to filling the table lazily in pieces, because List, Count and VirtualNames need the table exactly as FillFolderLists produces it, order and virtual names included. Single answers must mirror what FillFolderLists puts in for that token. %TEMP% is the normalized temp folder, but empty when it equals the current folder. %% gives nothing. Other tokens are looked up in kFolderTokens and queried through FolderPath(i), and only when CanQueryFolders. Answers are cached case-insensitively so a token is asked once. Once the full table exists, it takes over.

TPBPathList gets a second constructor that takes the lazy table. A private Table() helper serves the list accessors. SharedFolderTable now returns the lazy object, with a static source that outlives it. The test should check three things. First, a token is queried once and alone. Second, every token, plus %TEMP% and an unknown one, matches the eager table. Third, List() equals the full table, and the fallbacks such as %COMMON_PICTURES% still work.